The grey-channel block store and the colour block store each carry their own copy of the same scaled-output code. Both have a box-average "draw scaled into an image" routine that walks source rows a tile at a time, and a 4×4-sample "scale into another store" routine. The copies differ only in pixel type and in how out-of-range pixels are treated. Because of this, a fix or speed-up has to be made twice and the copies can drift apart. I want one shared implementation that both stores use, with output that stays pixel-for-pixel the same as it is now.

Right now CBlockVCH::DrawScaledTo does its own validation. It checks the store and the image, rejects non-positive source sizes and clips the destination rectangle against the image. It then works out 10-bit fixed-point steps from sourceWidth·1024/imageWidth and the matching height value. For each output pixel it sums a (bw+1)×(bh+1) box through a file-local SumRowSafe, which walks one source row tile by tile. A committed tile is read byte by byte. An uncommitted one adds its fill value times the run length. Pixels outside the picture count as zero, and the total is divided by the full sample count and spread to grey with 0x010101. ScaleTo drives WriteTilesAtomic over the whole destination and takes 16 GetPixelSafe samples per output pixel at quarter-step offsets. The colour store does the same work with its own SChannelSums, SumRowClamped and AverageOf. The only difference is that it clamps to edge pixels instead of using zero.

The loop skeleton is identical in both stores: validation, clipping, step arithmetic, the per-pixel loop and the tile-walking row sum. The parts that really differ are the pixel type, how a pixel adds into the sums, and the policy at the edges. So I'll move the skeleton into a shared raster header and template it on the pixel type. There will be a box-sums accumulator, a row adder that walks tiles between two in-range x positions, a scaled-draw driver that takes a per-pixel callback, and a resample driver over WriteTilesAtomic that takes a sampling callback. Each store keeps only its own edge policy. I considered giving the stores a common base class or virtual sampler. I'm not doing that, because the per-pixel cost matters in these loops and a lambda inlines where a virtual call would not.

For the grey store, the draw callback gets ox, oy, bw and bh. It clips the column span to [max(ox,0), min(ox+bw+1, width)) once per pixel and skips rows outside [0, height). It still divides by (bw+1)·(bh+1), so outside pixels keep counting as zero, exactly as today. The callback has to return the spread grey value itself, because the driver probably just stores what it gets. I keep IsValid() on this store in CBlockVCH::DrawScaledTo. The image check, the source-size check and the clipping have to move into the shared driver, and I need to confirm it does all three in the same order. The callback can produce a span where first ≥ end when the box lies fully off the left or right edge. The shared row adder must add nothing in that case, and I still need to confirm it does. ScaleTo keeps its self-destination and validity checks and its Compact on success. It just hands the grey GetPixelSafe to the resample driver.

On the colour side, the clamped row function keeps its handling of the left and right overhang. Only the in-range middle goes to the shared row adder. The refuse-or-compact tail after WriteTilesAtomic, which has either UpdateContentRects or Compact, gets a small FinishWrite helper so the transforms stop repeating it. The header that supplied WriteTilesAtomic is swapped for the new shared header in both stores. The new header probably has to include it in turn, and I need to check that nothing else depended on the old include path.

Some subtleties to watch. The accumulator must add a fill value times the run count in 64-bit, as the old code did, so large boxes don't overflow. Its Average has to divide each channel separately for colour and return a single byte for grey. It also has to keep plain truncating division so the results match bit for bit.

Tests should pin equivalence. For DrawScaledTo and ScaleTo, I'll compare output against the old results over a mix of committed tiles and uncommitted fill tiles. The cases should include source rectangles that straddle a tile boundary, sources that hang partly or fully off each edge, and destination rectangles that need clipping. I'll also check that ScaleTo into itself, or from an invalid store, returns false, and that the colour store's clamped edges are unchanged.